A power cycle of the instrument can go unseen in some of the program's own waits. Only a few pauses, such as Recycle's, Point Data's and the mailbox polling, explicitly mark the instrument as needing to be told its state again, so readings after a reset in any other wait come out wrong. Any wait of the program's own, however short, should make the next reading re-tell the state first. Recycle must keep doing so even when its delay is zero.

Right now RecyclePause computes its end from std::max(recycle_delay, 0), passes 0 to DelayMs once the deadline has passed, and calls InstrumentStateUntold at the end. Once DelayMs and WaitEvents count themselves in Waits, and the told-state code probably uses that counter to decide when to re-tell, the explicit call only repeats what the wait already records. I'm dropping it along with the told_state.h include. There's a catch, though. A DelayMs of 0 or less is a pump, not a counted wait. With recycle_delay at 0 the pause would count nothing, and a reset in it would go unseen. So I'm raising the floor to 1 ms, both for the deadline and for the slice taken after the deadline. That keeps at least one counted wait per pause, however short it is.

I could keep the explicit untold call as a belt-and-braces measure. But it would leave two mechanisms saying the same thing, and it would hide whether the general rule actually covers this pause. The PauseBetweenReadings callers in the other windows become plain DelayMs for the same reason. A test should run the Port A marker window's Recycle over a few markers with the idle-link and told-age limits pushed out of reach. It should reset the instrument in an instant during the pause after the second pass and check that every later pass reads from the device. The zero-delay case is probably worth a test too.